Every yes/no/cancel question and text prompt is handed a caption by its caller: "Korvel" for the main window, "Custom editor" for the custom editor, and so on. The tests check these strings, and callers in the custom editor and paste code keep their own copies. What matters is that a question appears over the window it concerns. Prompts should be tied to that window, not to a caption string each caller must get right.

Today askYesNoCancel and askText take a caption string next to the parent widget. Callers supply it: ImageExchange keeps a Caption() helper returning "Custom editor" and passes it through CountToPaste. The fake prompts record questionCaptions, and the file-watch test checks "Korvel" for a changed program and "Custom editor" for a data image. Each caller repeats a string that names its window, and nothing checks that the string matches the parent widget that is actually passed. I will drop the caption parameter from both calls and let the parent say which window is asking. The fake records parent->window() in a new questionWindows list, or nullptr when there is no parent, so the tests check the real window and not text copied from the caller.

Everything downstream has to follow. CountToPaste loses its caption argument and the Caption() helper goes away. The file-messages table loses its questionCaption column. The file-watch tests should check that the changed-program question sits over &mainWindow() and that the data-image question sits over &customEditor(). The paste test should check the same thing, so that a question parented to an inner widget still resolves to its top-level window. The real prompt implementation probably also needs a look for how it titles its boxes once no caption is passed.